The POP3 poll today only connects as the Pop3Name address says, and it always uses the password stored in the settings file. Users want several things they can set in the ini: to choose STLS, TLS or no encryption, to trust a private CA file, and to take the POP3 and SMTP passwords from a password-manager command instead of keeping them in plain text.

Settings now holds the nine written keys, and the poll passes Settings.Password straight to MailLibPop3Authenticate. The only extra trust today is KORVANTO_CA_FILE, an environment variable. I am adding read-only fields: Pop3Security, CaFile, PasswordCommand, and the SMTP counterparts with SmtpUser. "write ini" leaves them alone, so the files people edit by hand are not rewritten. The password lookup goes in one place, Pop3Password and SmtpPasswordOf. Each returns the command's first output line when a command is set, else the stored password. If the command fails, it throws CommandError naming the command and never hands back an empty string. It is called at each poll, so a changed secret takes effect and the password is not kept in memory between polls.

The command gets kPasswordCommandTimeoutMs, 60000 ms, because a password manager may prompt the user. HasPop3Account should also accept a command in place of a password. The poll has to reject unknown Pop3Security values by name. Tests should point CaFile at the test server's CA, since that server offers STLS. They should also check that a failing command raises an error rather than authenticating with an empty password.